When a termination signal arrives or the desktop session ends while the application is showing a question or message box, the run does not end cleanly the way File > Exit does. The open prompt gets in the way. The application should close any open prompt, end the session without asking anything, and quit, even if the request arrives more than once.

Today runWindow builds an endSession lambda that calls window.endSession() and then queues QCoreApplication::quit. Both TerminationSignals::received and QGuiApplication::commitDataRequest are connected to it. The lambda knows nothing about the MessageBoxPrompter. If a prompt's nested event loop is running when the signal comes in, endSession runs underneath the dialog. The queued quit then probably only takes effect once that inner loop returns, so the run can sit on a question nobody will answer. Nothing stops a second signal, or a signal followed by a commit request, from calling window.endSession() twice.

I plan to move this into a small QObject, SessionEnd, that owns the sequence. Its constructor takes the prompter and a callback, and both connections target its request slot. A lambda that merely captures the prompter would keep repeating the guard and ordering logic inline. The object can probably dismiss an active prompt, run the callback once, and queue the quit. I still need to check that the prompter exposes a way to abort an open dialog. Tests should show three things: a request with no prompt open calls the callback once and quits, a request during an open prompt closes it first, and repeated requests do not call the callback again.